When two editors save the same layout at the same moment, one editor's recovery or sweep can take the other's live journal for a cut-off save. It then rolls that save forward or back, or sets it aside, in the middle of the save. Saves of one layout should run one at a time, and a journal that belongs to a save still in progress should be left alone.

Today the save invariants cover ordering within one save. Nothing says two saves of the same saved path must not overlap. FinishInterruptedSave treats any journal it finds that is not another user's as left behind by a crash, so a second editor can undo or complete a save that is still being written. I am adding invariant 10 to the header. A save holds the lock of its saved path (SavePlace::LockSave) from before its first change, its recovery included, until after its last change. Recovery and the sweep act only under that lock. A journal whose lock someone else holds is left alone.

I am not adding a new outcome for that case. I widen SaveRecovery::Foreign, since "left alone" is already what Foreign means, and callers probably treat it as harmless. The save paths in the other file take the lock with a wait, and FinishInterruptedSave locks only when it does not already hold the lock. Tests should pin down two things: a held lock makes recovery return Foreign without touching the journal, and a save that cannot get the lock does not go on.